Password hashing currently sits inside the user-management module and reports failures as database errors. The store layer depends on it too, so the lower layer reaches up into the users code, and a hashing failure pretends to be a database problem. Hashing should become a neutral shared helper that any layer can use, with its own error kind. Existing hashes and verification behaviour must stay unchanged.

Right now users::hashPassword and users::verifyPassword live under users/PasswordHash and throw store::DbError when libsodium fails to initialise or runs out of memory. The store (Database, UserStore) includes that header, which makes the dependency point the wrong way. I'm moving it into common/ under a password namespace, with hash and verify as the names and a dedicated HashError for failures. Renaming the local QByteArray in verify to hashText avoids shadowing the new hash function. I'm not keeping forwarding wrappers in users, because every caller is ours and updating them directly is cleaner than leaving a compatibility shim.

The callers that need updates are UserStore, Database::create, the login form and the tests. This user-management test only needs its include and its verify calls switched. Its assertions still pin the important behaviour. Stored hashes start with "$argon2id$", a password with surrounding spaces is not trimmed before hashing, and a nearby variant fails. Code that catches DbError around hashing probably needs a look, since HashError is a separate type.